When Brannoc can't create its data folder, the message names the folder but gives no reason, so a player can't tell whether a file is in the way or the parent is read-only. The message should carry the system's reason, and should also reach the terminal for scripted or launcher starts.

In PrepareDataFolder, QDir::mkpath(".") failing leads straight to a Failure with FailureCode::PathNotFound and the text "Path not found: the data folder … can't be created". Qt's mkpath returns only a bool, so the reason is lost. I could try to work out the cause myself by walking the parents and checking each one with QFileInfo. Instead I'll retry the creation with std::filesystem::create_directories and its std::error_code overload, then append reason.message() in parentheses, but only when an error is actually set. Retrying is harmless: if Qt failed, the second attempt should fail the same way. If it somehow succeeds, the text just goes without a reason.

In main, the error text also goes to stderr with its newlines flattened. That matters because the box blocks. A test should put a plain file where the data folder's parent belongs, which fails even under root. It then reads stderr for the folder path, "Not a directory" and the "brannoc --data-dir FOLDER" hint, and kills the process.